When a user saves a page with Save As in one of the engine's own formats, the engine writes the file, but nothing appears in the downloads list. The user sees no progress and cannot tell when the save has finished. Such saves should be listed and shown like any other download.

Right now handleDownload returns at once for any request whose state is not DownloadRequested. A save-page request arrives from the engine already in DownloadInProgress, because the user has already chosen the path. So that early return drops it, and it is never tracked or shown. I keep the null check at the top and move the state check further down. In between, after the parent window is found from the page's view, I treat isSavePageDownload requests in DownloadInProgress separately. Those get tracked under downloadDirectory joined with downloadFileName, the download window is shown when there is a parent, and the function returns. These requests must skip the suggestedPath dialog, since asking for the file again would be wrong.

Every other state still returns early, as it does today. The SavePage interface says the engine's formats show as a download, so the control's SavePage implementation probably starts the save elsewhere. Plain text is probably written directly and never reaches this code, which is worth checking. A test should cover three cases. A save-page request in progress gets tracked with the joined path and opens no dialog. An ordinary request in DownloadRequested still goes down the existing path. A request that is not a save-page request and is not in DownloadRequested is ignored.